The command-line tool loads none of the program's translations and pays no attention to the language the user picked in the window. The table from report, the column titles from export and the protocol PDF therefore do not match what the window produces in the chosen language. The texts should follow the language the program has stored in its settings, with English when nothing is stored. A `--language ru|en` option on report, export and protocol should override that. Any other value should count as wrong usage. This matters because scheduled jobs have to produce the same documents people get from the window.

Today the tool checks each command's options against a table of command forms and then runs report, export or protocol. At no point does it install a translator, so every text comes out untranslated. The window is different. In `main` it reads the stored choice with `LangugeBox::languageForStart`, and for Russian it loads `qtbase_ru.qm` and `morwen_ru.qm` from resources into two `QTranslator`s. The window and the tool therefore disagree, and the current `protocolPdf` test only checks one fixed set of Russian headings, without stating why the page is in that language.

I don't want to copy the translator loading into the command line. Instead I'll move it into a small RAII object, `RussianCatalogues`, that installs both catalogues for as long as it lives. Both `main` and the command line can hold one. It also gets a static `russianStored()` so the tool can read the same setting the window uses. That keeps one place that knows the resource paths and the settings key. In `CommandLine::run`, after the existing option checks, I'll take `--language` or fall back to the stored choice, reject anything other than ru and en with "--language X: the languages are ru and en.", and keep the catalogues alive for the rest of the run. The option goes on report, export and protocol as optional. It stays separate from export's existing `--locale`, which is about number format rather than wording. read produces no text, so it doesn't get the option. The usage text also changes: report's line now ends in `[--json] [--language ru|en]`, and a paragraph explains the fallback.

The tests must not depend on whatever settings the developer's machine happens to have. The `cli` helper therefore gets a third argument that sets `XDG_CONFIG_HOME` for the child, leaving the variable alone when the argument is null. Each language case writes its own `Ostrevan/Setrovia+.conf` into a temporary directory containing `language=` followed by the stored value, or writes nothing at all. I expect Russian to be stored as 0 and English as 1, but that needs confirming against the settings code.

One table-driven `languages` test replaces `protocolPdf` and covers chosen combinations of command, option and stored value. For protocol with nothing stored, the page should be English, for example "Volume, ml" and "Time", while "Торможение" still appears next to "Yes". That means some labels have no catalogue entry, and the test records that as it is. With Russian stored, the original Russian headings, "Да", "Объём, мл" and "Время" should be back. An explicit `--language` must beat the stored value in both directions. For report, a value like "Да" should appear, and the JSON keys must stay English: the `"protocol": {"parameters": ` key is asserted. For export, the header row of the written file is checked in both languages.

The `wrongUsage` table gets an "unknown language" row using `de`. The help check there has to loosen to the new start of the report line, because the old exact prefix ended at `[--json]\n`.

There are edge cases to think about. If the settings file is missing, the result must be English and not a failure. An invalid `--language` has to be rejected even when the stored value would otherwise have applied. The command-line object must not install translators for read. Finally, I need to check that the catalogues are installed before anything builds its texts. Some strings may be built once and cached, and a cached string would ignore the translator.